The help window can't be closed from the keyboard. When it is open, pressing Escape or the desktop's usual close keys (Ctrl+W, Ctrl+F4) does nothing, so the user has to reach for the mouse. Other help and document windows close on these keys, and this one should behave the same way. It should close no matter which part of the window has focus: the topic browser, the contents, the keyword field or the index.

At the moment HelpWindow has present(), which shows, raises and activates the window. Nothing handles a key press that is meant to close it, so Escape and Ctrl+W reach the focused child and go nowhere. I'll override keyPressEvent on the window. It will hide() on a plain Escape, meaning Escape with no modifiers, or on anything that matches QKeySequence::Close. Every other key is passed on to QWidget::keyPressEvent. I use hide rather than close so the window ends up in the same state the existing tests already check through isVisible(). I use QKeySequence::Close instead of hard-coding Ctrl+W so the platform decides which keys count as close.

The main risk is focus. The key goes to the focused child first, and only reaches the window if that child doesn't accept it. The keyword line edit and the list widgets probably ignore Escape, and the browser probably ignores Ctrl+W, but that needs checking. So the test sends Escape with focus on helpBrowser, helpContents and helpKeyword, sends Ctrl+W to the browser and Ctrl+F4 to helpIndex, and reopens the window before each case. Ctrl+F4 only passes if the platform's Close binding includes it, so that case may need looking at on other platforms. The test file also needs QTest.